The About page tests in the mixer frame suite check the three version lines (utility, driver, DLL) at x 207 with a render width of 390. That box runs past the right edge of the window's client area, so the text check cannot match the captured window, even when the version text is drawn correctly. These tests therefore fail, or never reach the state they wait for, for reasons unrelated to the UI. The version lines should be verified against the part of their box that lies inside the window, so the tests pass only when the correct text is shown.

Today every version line on the About page goes through pages::ShowsText with Line(text, 390, 207, y). The label lines such as "Utility Version" are 160 wide from x 35 and fit inside the client area. The version lines start at 207 and are 390 wide, so they end at 597, which is probably wider than the client area. ShowsText presumably renders the expected block for the full spec and compares it at spec.x, spec.y. When the block overruns the window, that comparison cannot succeed. The hard failures are the EXPECT_TRUE checks in AboutShowsTheLibrarysThreeVersions and AboutWithAMissingVersion. In AboutReadsTheVersionsAgainOnEverySwitchToIt the effect is worse, because the CaptureWhen predicate never becomes true and the test waits until it times out.

I have two options. I could change the render width to something that fits, but 390 is likely the width the control is actually laid out with. The text wrapping and alignment inside ExpectedText depend on that width, so shrinking it could change the expected rendering. I prefer to keep the spec true to the control and crop the expected image to what the window can show. I also don't want to change pages::ShowsText itself, because it is shared with other pages. An overrunning box there is more likely a real layout bug that ought to fail. So I'll add a local helper, ShowsLine, next to Line in this test file, with a comment explaining why it exists.

ShowsLine builds pages::ExpectedText(spec) and works out the inside width as the smaller of expected.width and window.width - spec.x. It copies that many leftmost columns from each row of the expected BGRA buffer into a new Pixels, indexing by y * expected.width + x, so the source stride stays correct while the destination is packed to the cropped width. It then calls e2e::BlockMatches(window, spec.x, spec.y, inside). The height stays at expected.height; I'm assuming the box never overruns vertically, and at y 236 with height 14 that seems safe. If spec.x is at or past the window's right edge, the inside width is zero or negative, and I return false so an empty block can't pass by default. I need std::min, so I should check that <algorithm> is already included, and that Pixels has public width, height and bgra members with the type I'm pushing.

One risk is that cropping hides a version string too long to fit in the visible part. The cropped expected image would still compare against the pixels the window actually shows, so a truncated display still matches what a user sees. That's acceptable for these tests, since they are about which version gets read, not about overflow.

The call sites to switch are the three version lines in the three-versions test, the utility, library and driver lines in the missing-version cases, and both CaptureWhen predicates in the re-read test. The label lines and ReinstallMessage stay on pages::ShowsText.

After the change, the tests should still distinguish strings that differ, for example ": 1.1.0" from ": 2.3.4" in the re-read test. That is what proves the switch back to About reads the versions again. They should also still tell a missing version's placeholder apart from a real version. Neither should be weakened by the crop, because the differing glyphs lie at the left, well inside the window.